The check that decides whether the first line of a preset file really is a preset of the expected type and header lives privately inside the Verdix pane. No other code can reuse it, and it cannot be tested without the widget. I want it to sit with the other record checks and be usable and testable on its own. The fault texts and the pane's behaviour on a bad preset must stay exactly as they are.

Today `OpenPreset` reads the first line of the file and chops a trailing `\r`. It then passes the line to a helper in an anonymous namespace in this file. That helper returns "is empty" for a blank line. If the first comma field is not the header, it returns a "does not start with …" text with the field quoted by `verdix::quotedField`. If nothing follows the header, or what follows starts with ";", it returns "holds only its header". Otherwise it wraps `verdix::recordFault` in "is broken: ". An empty result means the line is fine. Because the helper is file-local, this logic is tied to the pane even though it is pure string checking. I could make it a static member of the pane instead, but that still drags the widget class into any test. So I move it into `verdix`, beside `recordFault`, and have `OpenPreset` call it qualified. The error message and the "box was left as it was" path stay untouched.

In its new home the helper can use `quotedField` unqualified. It should also use the existing `kEnd` constant in place of the literal ";". I still need to confirm that `kEnd` really is ";", or the header-only case would change. The declaration has to go into the verdix header that the pane already includes, which still needs a look. Tests should pin down each of the four fault texts, and an empty result for a good record. They should also cover a header followed only by the end marker, and a header with a trailing comma and nothing after it.